The test sources are formatted inconsistently. In the mean-free-path attenuation test, the trailing comments after the first two EXPECT_EQ lines have one space before the `//`, where other comments use two. The test files should match the project's formatting style so that reformatting does not produce noisy diffs later.

In MeanFreePathAttenuationFollowsThePathToTheSurface, two lines carry trailing comments. One checks attenuation while depth attenuation is off ("not by depth"). The other checks it with a zero mean free path ("mean free path 0"). Each of these comments has a single space before the `//`. The other test files have similar drift. There are `} // namespace` closers, lines and calls wrapped at inconsistent widths, `using` declarations out of alphabetical order, and a `namespace` brace on its own line. These point to the test tree being run through the project's formatter as a whole rather than fixed by hand, probably via clang-format.

In this file, only the spacing before the two comments changes. The expectations, the values 0.3 and 1e-9, and the exp(-1.0) and exp(-2.0) checks stay exactly as they are. No behaviour changes. The tests should pass as before, and rerunning the formatter should leave the file untouched.